Exporting a statement to QuickBooks recomputes the fingerprint of every unreferenced row, even though the workbench already computed those fingerprints when the statement was imported. The export should reuse the fingerprints the caller already holds, so large statements do not pay for hashing twice.

Right now renderOFX walks statement.rows. For each row without a unique reference, it calls ReviewText::fingerprintBytes to get the digest that feeds nextNumber and the FITID. The workbench now builds those same 12-byte digests once per imported statement, and repeatMarks already takes them as a span. So the OFX path repeats work on every export. I'll give renderOFX an optional std::span of 12-byte arrays that defaults to empty, so existing callers and tests keep compiling. StatementExport::render gets the same parameter and passes it through. The header needs <array> and <span>.

Inside the loop I'll switch to an index so that digests[index] lines up with the row. Edge case: a span whose length doesn't match the rows, for example a stale one, or an empty one. I'll trust it only when its size equals statement.rows.size() and fall back to hashing otherwise. A test should check that output with and without digests is byte-identical.